Projecting a mesh with device vertices is slower than it should be. For each such vertex the projector reads the vertex's cold part for its colour and texture pair, and again to check for a material before environment mapping. Each device vertex is also its own small heap allocation that is reached through the cold part and freed in the destructor. Projection should touch only each vertex's own line and its device vertex, and device vertices should sit together in memory. Anyone reading a device vertex must still see the values projection would have written from the vertex's present colour and pair.

Today AttachDeviceVertex makes a new LDeviceVertex and stores it in LPointCold::device, and the destructor deletes it when kOwnsDevice is set. GetDevice reaches it through Cold(). During projection, FillFromCold copies the diffuse colour and the first texture pair out of the cold part, and Environment checks cold.material. So every vertex that has a device vertex pulls in its cold cache line on every frame, which defeats the split between the hot line and the cold part. The scattered heap records make this worse.

I'll keep one table of device vertices per paired region. The region's first word after the pair offset holds a pointer to that table. The table is made with the region's first device vertex, and each vertex's record is found from its place in the region. That word overlaps where a vertex at the very start of the region would keep its cold part, so CheckPaired has to refuse a vertex whose offset in the 2·kPairOffset region is under one pointer. Array operator new[] must clear the word, and operator delete[] must delete the table and tolerate a null block. Pool slabs keep their tables for the process.

I could move the colour and pair copy somewhere projection already reads, but those values live in the cold part. So I'll move the copy to the reader instead. GetDevice fills the diffuse colour and u0/v0 as it hands the record out, and projection writes only the screen values and the specular. Environment mapping is the catch, because it writes u0/v0 itself. I need a flag on the vertex's own line saying the pair came from environment mapping. Projection clears it before writing, EnvironmentPairs probably sets it (which is why it stops being const), and AttachDeviceVertex clears it. Attach also zeroes the record, since a reused slot may hold a former vertex's values. Whether a material is present likewise needs a flag on the vertex's line, so the material becomes private behind a getter and setter. Callers that touch cold.material directly will need a look.

Tests should write a distinct value into each device vertex across several pool slabs and an array, and then read each one back unchanged. That shows the records don't collide. They should also check that GetDevice reflects a colour changed after projection, and that environment-mapped pairs survive GetDevice.